Very large tables can make the in-memory cell store fail or fragment the heap. The column buffers and the packed text buffers each grow as one huge contiguous allocation. These bulk buffers should come from the project's allocator for big arrays. That way, loading big data stays reliable and memory is returned cleanly.

Each Column keeps three growing buffers: kinds, words and the char16_t arena. Alongside them, the text store keeps m_text and m_start, which holds rows + 1 entries. All of these are plain std::vector with the default allocator. For millions of rows they turn into multi-megabyte contiguous blocks that are reallocated on growth through the general heap. That is where fragmentation and failed reallocations come from. The project already has bigarray.h with TBigArrayAllocator, so I use it as the allocator type on those vectors. I don't write a custom container, so push_back, capacity() and indexing keep working as before. memoryBytes() still reads capacity() and needs no change.

I leave `others` alone: it holds QVariant objects and is used for the other cells, with the slot as the index. I still need to check whether any code passes these vectors to functions that expect the default allocator, or copies or swaps them with plain vectors. Those places would stop compiling and need adjusting. A test should fill a store with many rows of mixed kinds and long strings, read every cell back, and check that memoryBytes() stays consistent.